When a client disconnects while the gateway is still waiting for the model server's answer to begin, the gateway keeps waiting. A model server can spend minutes evaluating a long prompt before it writes anything, and it only notices the missing client when it finally tries to write. That ties up the model server on work nobody will receive, and the next request queues behind it. The gateway should end the upstream request as soon as the client it serves hangs up, even before the answer's head arrives. Relayed calls with an in-memory body and calls whose body is streamed both need this.

Today `model_server_answer::call` connects, sends the head and body through `send_body`, and then reads the answer's head. Reading goes through `receive()`, which compacts `in_` and then blocks on the upstream socket. Nothing in that path knows about the client connection. An earlier fix already covers a client that leaves mid-stream, because the gateway's own write to it fails. Before the head arrives, though, there is nothing to write, so the gateway sits blocked on the model server indefinitely.

My plan is to give the answer the client's descriptor. It goes in as a trailing `int client` with a default of -1 on both `call_model_server` overloads, so callers that have no client keep their current behaviour. It also goes into `call`, the constructor and a new `client_` member. In `receive()`, before each read, I wait for either the upstream to become readable or the client to end. For that I add a new wait helper that polls the client for POLLRDHUP. POLLRDHUP reports that the peer closed its side without consuming any bytes the client already sent, so I never read from a connection the HTTP layer owns. If the client has ended, `receive()` fails with a "the client went away" reason, the answer is dropped, its `unique_fd` closes, and the model server sees the connection close. Putting the check in `receive()` rather than only in `read_head` means it also guards every later read during streaming, at the cost of one extra poll per read.

Some edge cases. The wait has no time limit, which matches the blocking read it precedes. A failed poll counts as ended rather than ready, because a failed wait cannot show that the client is still there. EINTR retries the poll. A client that only half-closes its writing side would also be treated as gone; that seems acceptable for these requests.

The callers have to pass the socket through. `relay_to_model_server` gains a `client` parameter. The gateway passes `line.context.connection.socket()` there and `context.connection.socket()` in the thread that streams an uploaded body. The test should stand up a raw upstream that reads nothing of the request and just polls, the way a model server does while it thinks. The client then sends a streaming chat request and hangs up. The test asserts that the upstream's poll reports the connection readable within the patience window, meaning the gateway closed its connection.